The benchmark entry point that counts matches without running actions derives the dense table but skips the consistency check that the sanitizer build runs on the first real scan. As a result, a bad derived table can go unnoticed when only the benchmark path runs. Both entry points should prepare the table the same way, so the verifying build checks it whichever one runs first.

Two places currently derive the dense table on demand. In first_call_setup, if dense_source is not &yy_tables, it calls verify_actions and yy_derive_dense_table, and under VERIFY_DERIVED_TABLES it asks yy_dense_table_fault for a message and calls yy_fatal if one comes back. yy_count_matches uses the same guard and the same two calls, but it has no fault check. So a run that only measures through yy_count_matches, the floor that make bench measures the scanner against, never has the derived table checked. The copies have already drifted apart once, and a third caller would likely drift the same way.

I'll put the guarded sequence into one static helper, placed after verify_actions, and have both callers use it. The dense_source guard stays the first check inside the helper, so calling it repeatedly is cheap. The fault check stays under VERIFY_DERIVED_TABLES, so builds without that macro should behave as before. I am assuming yy_derive_dense_table sets dense_source to &yy_tables afterwards; that still needs a look, because otherwise the guard never short-circuits. A test should build with VERIFY_DERIVED_TABLES, call yy_count_matches before any scan, and confirm that a corrupted table triggers yy_fatal. It should also confirm that a second call to either entry point does not derive the table again.